The loader's limits on picture size and JPEG scans are tested, but nothing measures how slow the worst picture that still passes them is to decode. The test support code needs a way to build such pictures, especially progressive JPEGs with many scans, so a benchmark can show that the limits keep loading time bounded.

The test support code can write small fixtures: a tiny GIF, a one-bit bitmap, and a saved red picture for markup. It has nothing that gives me Qt's writer output as bytes with options set, and nothing that makes a JPEG with more scans than Qt writes. I am adding a general helper that runs QImageWriter into a QBuffer with progressive scan on or off, and returns an empty array if the write fails. On top of it, another helper takes Qt's progressive JPEG of a colour image, which has 10 scans. The last scan, the refinement of the luminance AC coefficients, is the heaviest to decode. The helper finds the last Huffman table marker, FF C4, and repeats everything from there up to the end marker, then puts FF D9 back.

Copying that final table and scan is easier than writing a scan script by hand, and the header comment documents this. When asked for 10 scans, the file stays as Qt wrote it. The benchmark builds 8000 × 4000 noise and uses 10 and 11 scans to work out the cost of one extra scan. It then fills up to MaxJpegScans or MaxPictureBytes, whichever it reaches first, and aborts if the loader refuses the result.